The selected file system and the one the results were analysed as are held as free-form name strings such as "FAT32", "NTFS" or "EXFAT". Every consumer has to reparse them, so a misspelt or differently cased name silently becomes an unknown kind. They should be held as the file-system kind itself, so every part of the program agrees on what was chosen.

Today WorkingFileSystemName is a QString, and SelectedFileSystemKind and WorkingFileSystemKind turn SourceSelection.FileSystemName and that string into a FileSystemKind through FileSystemKindOf on every call. The range-mode combo writes literals like "EXFAT" while the header comment lists "FAT12", "FAT16", "FAT32" or "NTFS". That makes the string the real source of truth, and spelling drift can turn it into Other. I'd rather store FileSystemKind directly in the global and in SourceSelection, default it to FileSystemKind::Other, and reset it to Other in the state-reset hook. I keep the accessor functions but make them plain reads. Adding a cached kind next to the string would leave two values that can disagree.

Callers that still need a name, such as ChooseAnalysisWorker and WorkingGeometryFor, get one through FileSystemKindName. The CLI sources path parses its string once with FileSystemKindOf. SavingWalkInput, the search dialog, the message text and FoundRootId all move to the kind. A test should pin that after a reset WorkingFileSystemKind() is Other, and that setting SourceSelection.FileSystem to ExFat makes SelectedFileSystemKind() return ExFat.